The timeline ruler above the multitrack editor can drift out of step with the editor's time axis. This happens when the editor's vertical scroll bar appears or disappears, for example after the window is resized so the tracks no longer fit, or fit again. The ruler then labels times that sit over different positions in the editor. The ruler should always line up with the editor, with or without the scroll bar.

ConnectRulerToEditor already gives the ruler a width source that reads editor->ContentRect().width(), so the ruler computes positions from the editor's clip area. The catch is that it only uses that width when it repaints. When the editor's vertical scroll bar is shown or hidden, ContentRect narrows or widens. The ruler itself may not change size, so nothing tells it to redraw, and it keeps ticks laid out for the old width. A resize of the editor can probably leave it stale in the same way.

The cheapest fix is to ask the ruler to update() whenever that width may have changed. I'll install an event filter on the editor for Resize, and on its vertical QScrollBar children for Show and Hide. Only vertical bars affect width, so horizontal ones are skipped. The filter returns false so it never swallows events. It should be parented to the ruler so it is cleaned up with it.

A test should resize the frame to a height where the tracks fit and one where they don't, and assert that both cases actually occurred. In each case, several times should map to the same view x in both widgets. ruler->XToTime should also round-trip the editor's x within a small tolerance.